The spreadsheet and CSV export can only write a report, because it reads everything it needs straight from the report. The program also keeps a journal, a table whose rows are laid out the same way: columns, a count of rows, summed columns and a total line. Today the journal cannot be saved as a workbook or a CSV file. It should be exportable through the same writers, producing the same kind of file. Reports must export exactly as they do now, and the workbook sheet should still be named after the table's caption.

Right now `exporterCsv` and `exporterClasseur` take a `Rapport&` and reach into it everywhere. They read `definition().colonnes` for headings and formats, `totaux().lignes` for the row count and the worksheet limit, `totaux().sommes` for the summed cells, `sousTitre()` for the workbook's first row, and `parcourir(0)` to walk the rows. `parcourirLignes` itself takes the report, and `totalTexte` builds "Total: …" using the definition's `nombre`. None of this depends on the data actually being a report. It only needs a caption, a subtitle, the columns, a row count, the sums in column order, the text of the total cell, and a way to start a walk over the rows.

The journal is not a `Rapport`, and that is the whole obstacle. I could make the journal pretend to be a report by subclassing or by adding an abstract interface. That would drag in everything a report carries that the writers never touch. It is simpler to describe what the writers consume as a small value, `TableauExporte`, with the rows supplied through a `std::function` that returns a `std::unique_ptr<ParcoursRapport>`. The existing cursor type and `Lecture<LignesRapport>` batches stay as they are, so `parcourirLignes` changes only in where it gets its total and its cursor. The header now needs `reports/definitions.h` for `ColonneRapport`, plus `<functional>` and `<memory>`.

I keep the `Rapport&` overloads so that callers stay untouched. Each one builds the table with `tableauDuRapport` and forwards to the new overload. That helper copies the legend, subtitle, columns, row count and sums, and preformats the total text exactly as `totalTexte` did, so report output stays byte for byte the same. Its `parcourir` lambda captures the report by reference. That is fine because the table lives only for the duration of the export call, but a table must never be kept beyond the report it came from.

Inside the writers, every use of `definition` and `rapport` has to go. The CSV total row walks columns from index 1 and takes `sommes.value(s++)` only for columns marked `somme`. The workbook does the same from column 0. Both stay consistent only if whoever fills `sommes` lists them in column order, and the struct's comment says so. The workbook refusal still compares the row count against `LignesFeuille - 3` and now uses `tableau.lignes` in its message. The sheet name must come from `tableau.legende`: that final step still reads `definition.legende` and has to be switched as well. It also needs a look wherever the sheet-name cleanup ends up living, so that the 31-character limit and the forbidden characters are handled exactly once.

There are a few edge cases. A table with zero rows should still produce headings and a total line. `sommes` shorter than the number of summed columns yields zeros through `value`. A journal producer has to set `lignes` honestly, because progress and the worksheet limit both rely on it rather than on the walk. A missing `parcourir` would crash, so the journal side must always supply one.

For tests, exporting a report through the old entry point should give identical CSV and workbook content to before. A hand-built table, or the journal once it is wired, should export with the right headings, formats, sums and total text. A table whose caption is too long or contains forbidden characters should still give a valid sheet name, and an oversized row count should be refused with the message.